When the background session renewal fails because the stored credentials no longer sign in, the front end is only told that it failed, not why. It should get the site's actual sign-in message, e.g. "Bad username or password.", so the login face or error exit can show the user the real reason.

Right now SessionRenewer takes a plain no-argument callback. In renew(), when the reply is the login page (session.isLoginHeader on the request result), it calls onFailure_() with no arguments and returns. The request and session that could explain the failure are right there, but nothing is passed on. The sign-in code already has judgeSignIn, which turns a request and session into a verdict with a message. So the simplest fix is to call it at that point and pass the result to the handler, rather than re-parsing the page somewhere else. I'll give the header a type alias for the handler that takes a const SignInVerdict reference. That means the header now includes the sign-in header, and the source file no longer needs its own include.

Every caller must move to the new signature. That covers the on-the-wire test, and probably the app's front-end wiring, which I still need to check. The handler still runs on the sign-in operation's thread, and the session still stays invalid. A test should pin that, with wrong stored credentials, the handler fires exactly once and the verdict's message is "Bad username or password.". It should also check that sessionValidated stays false and the waiting request ends without a page.